Kelvaro designs a pipe network but can only hand the results on as CSV, an Excel workbook and SVG drawings. There is no way to take the designed network into EPANET for hydraulic checking or further work, so users have to re-enter pipes, nodes and diameters by hand. We want the calculated design exported as an EPANET input file. This should be available from the File menu and from the command line next to the other `kelvaro calc` outputs, and the demo should produce one. It should not exist for `optimize`.

Right now `design_project` runs the design and then writes whichever outputs the `CalcRequest` asks for: the CSV, the workbook, the plan SVG and the profiles SVG. Each is keyed on a non-empty path. Failures during writing are caught as `ConversionError`, which becomes an error message and `kUnreadable`. `run_kelvaro` parses the options into the request, and `optimize` refuses the drawing options because they belong to `calc`. The EPANET export fits that same pattern. I add an `inp` path to the request, an `--inp` option, and a write step alongside the others that calls `write_epanet(doc, req.inp)` from the new engine header.

For `optimize`, I add `inp` to the list of options it rejects. The least-cost path does not go through the rule design's exports, and the usage line already lists only the CSV and XLSX for optimize. Rejecting the option with the existing "--inp belongs to kelvaro calc" message is clearer than silently ignoring it. The usage text for `calc` gains `[--inp OUT.inp]`.

The writer can refuse a document. It may do this for things like node or pipe IDs that EPANET cannot accept, which the new `inp::id_problem` helper checks: empty, too long, spaces, control characters, ';' or '"'. It may also refuse when the results are not current; the UI test expects such refusals for no calculation and for results out of date. I assume `write_epanet` reports these as `CommandError`, the same exception the UI's guarded commands show. That is something I still need to confirm in the engine. On the command line I catch it separately from `ConversionError` and show it through `messages.warning("Warning", ...)`, returning `kStopped`. These are conditions the user can fix in the project, not an unreadable input. One consequence of the ordering is that a refused export stops the writes that come after it, the plan and profiles SVGs. The CSV and workbook are already written by then. I should decide whether that is acceptable, and it probably is, since the exit code signals it.

The EPANET file needs the internal diameter, while the results table shows the nominal one. So `to_calculate` now records `result_internal_mm` per ZCSG5 row. It looks up the nominal diameter in `diamnominal` and takes the matching `diaminterno` entry, leaving the entry blank when the lookup fails. It also clears the list when a calculation starts, so stale values never outlive a recalculation.

The GUI gets a File menu entry, "Export to EPANET (*.inp)", placed between separators. Its slot is `export_to_epanet`, which wraps `export_epanet_command` in `guarded` like the Excel export. The demo writes `stem.inp` next to the other demo outputs, so the demo run exercises the writer on the example projects.

Tests should pin down several things. The menu action exists. Triggering it before any calculation gives the "no complete calculation" message and opens no dialog. After a calculation it writes exactly `epanet_lines(document)`, with the `*.inp` filter. An edit after calculating is refused with a message beginning "The results are out of date", with no dialog and the old file left byte-identical. On the CLI side, I would want checks that `optimize --inp` is a usage error, that `calc --inp` writes the file, and that a document the writer refuses returns `kStopped` with a warning rather than `kUnreadable`.